When a synchronisation rescans the log tree, each file whose path is not met in the last scan's order costs a search of the loaded entries by path to share its text. The scan should instead reach each entry's held path directly, without that search. This keeps rescans of large trees cheap.

Today the known-path callback first tries the last scan's order, stepping over at most one gone file. Failing that, it falls back to find_by_path on the entries. The cache lookup already knows which record a path matched in find(), but it forgets that position. The entries were kept in the order of their times, with ties broken by scan order, which is the cache's order. So sorting the cache's timed records by time and then position gives each entry's record. I am adding a cache method that returns those positions. It reads every held record once, sorts pairs of time and position, and returns nothing when the count does not fit in 32 bits. Lookup::find records the matched position whether or not it answers, so the scan can pass it to the callback.

A stable sort is not needed, because the sort key includes the position. One edge case is when the entries and the cache disagree; a mismatch falls back to searching the entries. A record with no time, or a path the cache does not know, yields no text. A test should check the ordering among equal times and check that find sets path_met even when its answer is stale.